The code that catches X events read into Xlib's own queue by other calls keeps checking even when the app is idle and nothing has talked to the X server. An idle app should not wake up for nothing. It should check only after a request goes to the server, then stop again.

As far as I can tell, the watcher over Xlib's queue keeps looking all the time. It probably runs on a timer, because events can land in the queue whenever any call reads from the connection. Events only get pulled into that queue as a side effect of a request or sync, though, so a constant watch costs wakeups for nothing. I want it to start looking when a request is made and to go quiet once the queue is handled. It would be easy to just lengthen the period, but that still wakes the app. The same idea applies to the two worker threads that now wait with a 50 ms timeout. They should block until woken, because a timeout there is also just a periodic wakeup.

Edge cases are what worry me. A request made while we are already looking must not be lost. Looking must still end afterwards, or we are back to polling forever. Requests made under the display lock from any caller should count, not only our own.

The test should pin down three states. First, with the GUI set up and a window open but no request made, the watcher stops looking. Second, an xSync under ScopedXLock makes it look again. Third, it then stops on its own. I need a way to observe whether it is looking, probably an isLooking query, so the test can read each state.